The Orders window still opens as a placeholder: choosing it from the window registry shows a stub instead of a working orders view. Players need a real Orders window that shows and manages their turn's orders using the shared window context. Other windows are already real implementations, and Orders should match them.

Right now the MakeOrders factory builds a TOrdersPlaceholder from the entry and the store pulled from w.Context().Store. That is the same pattern MakePlaceholder and MakeNotes use. So the registry opens a stub for Orders while other windows get real widgets. The real orders window, TfrmOrders, needs more than the store. It probably has to reach the registry to open or refresh related windows, so I pass the whole TWindowRegistry instead of pulling out only the store. I'll swap the factory to return TfrmOrders constructed from the entry and the registry, and include its header, windows/orders_window.h.

I'll also put the includes back in alphabetical order: colour_dialogs after battle_simulator_window, and players_window after planets_window. That keeps the new include from landing in a jumbled list. MakeNotes keeps its placeholder for now. I still need to check whether TOrdersPlaceholder has other users; if none remain, it can be dropped from placeholder_windows later. A test should confirm that opening the Orders entry through the registry yields a TfrmOrders rather than the placeholder, and that it builds without errors against the registry's context.